The window bench measures the time from a click on select to the tile's new state, but that is not how a user sees culling. The goal is a measure of clicks on "Selecionar"/"Rejeitar" and drags of the tile's "Forca" level that use the real pointer and end when the screen's pixels change, compared against a bare floor page.

Today the input-to-pixels header has only drag_to_pixels, which takes a DragPlan and returns DragTimes for one whole drag. A culling bench needs more than that: move the pointer, press, release, and read a rect between steps. It also has to snapshot a tile, wait until the badge differs, and let the screen settle before the next round, all with the same display connection. Stretching DragPlan to cover clicks, a press on the track and a release would bend it out of shape. So I am adding a small class, ScreenPointer, that holds the display and exposes move, button, read, ms_until_changed and settle. It is used from one thread only.

To keep Xlib out of the header, I forward-declare _XDisplay and hold it in a unique_ptr with a function-pointer deleter. The constructor records failure_ and does not throw, so the bench can report an unusable display. ms_until_changed returns a negative value when the rect does not change within a few seconds, so a tile that never updates counts as a miss rather than a hang. The .cpp still needs the XTest and XGetImage implementation. A check should confirm that a changed rect gives a positive time and an unchanged one gives a negative time.